A stray environment variable can point any of the sign-in, API, store, web or download addresses at a non-https address, and the client would send the sign-in token in clear text. Before anything is sent, it should refuse to start and name the offending variable.

Today main initialises logging, gets the logger, and then goes straight to SingleInstance::Acquire and the window. The address overrides are only read later, at the point where each address is first used. So a non-https value is caught late or not at all, and it could be caught mid-sign-in. The library getters now reject such overrides by throwing InvalidParameterException. AppAddresses::RefusedOverrides reads all five addresses and gathers every refusal message. I call it in main right after the logger exists, so the refusal is logged. It also runs before the lock is taken and before any window or network work happens. Letting each call site throw would surface the problem at random points and could leave the lock and window in an odd state.

If several variables are wrong, I join their messages with newlines so the user sees them all at once. The same text goes to the log, to stderr for headless runs, and into a critical QMessageBox. Then main returns 1. A test should set each variable in turn to an http address. It should check that the "is not an https address" text appears in the log and on the output, and that no lock file exists.